When a file is read, every record's category text stays lent from its own place in the file. A walk over the categories of many records therefore touches one spot in the file per record. Records read from a file should share one copy of each category's text, which keeps such walks cache-friendly. Undo must still restore removed records with their category intact.

Today dajKategoriu registers the category and overwrites the record's Kategoria only when it differs from the node's text. A record read from a file whose category already matches keeps its lent text. That text points into the file bytes at that record, so each of 100,000 records has its own location. I want a node in TKategoria to lend its Nazov from pamatTextov_. It copies the name there once, via Miesto, memcpy past the uint32_t length slot, and Uzavri. It remembers the pointer and later hands out TText::Pozicany of it.

I could store the name in the node itself, but the node can die when its last record goes. Undo then brings the records back, and pamat outlives the node. Only the reader's path takes this, through a zoSuboru flag on vlozPotravinu/vlozJedlo and dajKategoriu*. Edits keep the owned-text behaviour. A test should check that records sharing a folded category have the same data() pointer and are not owned. It should also check that removing every record of a category and then undoing restores the name, and that the written file matches a fresh read.